When a filter processes a whole sound, the large sample vectors it reserves are filled page by page, and a buffer of several megabytes takes thousands of page faults to fill. Filling these buffers should cost far fewer faults where the system allows it, without changing any sample.

Today the whole-sound vectors are sized with a plain reserve. In the filtered sound data, Read reserves m_left and, for stereo, m_right up to the computed room. The reverb mix's copy lambda reserves its wet buffers the same way. Filling that fresh memory then faults it in one small page at a time. The platform layer is gaining an AdviseLargeBuffer call that asks for huge-page backing on the 2 MiB-aligned interior of a range. It does nothing for a small range or a null pointer, and it never alters the contents. I will add a small inline helper, ReserveSamples, to this filter header. It reserves and then advises the vector's data over its full capacity, and the call sites switch to it.

I am not putting the advice at each call site, because it has to follow the reserve so the pointer and capacity are final. A helper keeps that order in one place. The header now needs the platform process include. If the reserve reallocates later, the advice simply applies to the old block, which is harmless. A test should pin down that the advice leaves contents unchanged, whether data is written before or after it. It should also check that tiny, null and wrapping ranges are ignored.